When the main form is destroyed, audio shuts down before the group selectors, the keyboard/bell strip and the ringing catalogue are torn down. A keyboard strike still on its way can then hit an audio engine that is already gone. Shutdown should stop audio only after everything that could strike a bell has been released.

In FormDestroy, once the timers are stopped, each step runs inside guarded. The order today is: sweep finished voices with CloseFinishedVoices, call stopAudio, delete the m_groupSelectors combo boxes, call releaseBells, then reset m_soundData. Everything after stopAudio, meaning the selectors, pending keyboard strikes, the keyboard handler and the bell strip, can probably still start a voice. If that happens, the strike reaches an engine that no longer exists. The fix is to move the final sweep and stopAudio to the very end, after m_soundData.reset(). Each step stays in its own guarded wrapper so a failure in one does not skip the rest.

Moving the sweep later also means it catches any voices started during teardown that have finished by then. It still needs checking that releaseBells and the m_soundData reset do not themselves need the audio engine gone first, and that CloseFinishedVoices tolerates the catalogue being reset already. A test should destroy the form while a keyboard strike is queued and confirm that nothing touches audio after stopAudio.